Two windows never get set up during station start-up today. The first is the best-twenty window with its edit dialog. The second is the "Zálohování" backup window, which the settings dialog is supposed to open. The best-twenty tables are also never loaded. Operators cannot see or edit the top results, and they cannot back up or restore the station's data. Start-up should create both windows at their usual splash steps and load the tables.

StartUp walks through numbered splash steps, and several of them are still just comments. "TUpravDlg, THlaseniDlg" sits at 20–30, "TTV_Out_Frm, TZalohujFrm" at 30–40 and "TTopTen10Frm, TStat_Dlg" at 75–80. Step 17 only says the best-twenty tables, and the UDP ports when "Použít UDP/IP - sít" is on, load there. The constructor now builds bestTwenty_ from the folder, board, feeds, main window and board view, so StartUp only has to drive it in order. The edit dialog comes first, in the 20–30 slot. The window comes in the 75–80 slot, after commandButtons_ exists, because the window needs a dereferenced CommandButtons. The tables load at step 17, after the windows they feed are in place. That keeps the visible splash progression unchanged.

For backup I call CreateBackupWindow with designated fields. I pass the program folder root and the main window pointer. I also pass two callbacks: one logs through AddLogEntry, the other sets endingAfterRestore_. I use a flag rather than having the backup code reach into Station's shutdown directly. After a restore, the closing path must not write stav.ini over the restored file, so shutdown still needs a look to check endingAfterRestore(). A test should pin down three things. Backup and the two best-twenty windows exist once StartUp finishes. The tables hold the file's rows after step 17. A restore sets endingAfterRestore() to true.